Several preset tests each repeat the same setup: write two IR wav files into a temp folder, move every parameter off its default with a seed, and point both slots at those files. The duplicated boilerplate should collapse into one shared step, so the tests stay consistent and short.

In this test, appliedAgainItRestoresTheWholeSound writes One.wav and Two.wav into the temp folder with writeWav. It calls setOffDefault with seed 11 and sets slot 0 and slot 1 to those paths. The host-state test does nearly the same thing, differing only in seed and file names, while the fuzz test writes just one file and points slot 1 elsewhere. I'll put one helper next to setOffDefault in the shared test support header. It writes "One.wav" and "Two.wav" into a given folder, applies the seed and sets both slots, then returns the two files as a pair. Here a structured binding keeps ir1 and ir2 available for the later expectations.

Order matters. The files must exist before setIrPath, so the helper writes them first. Seed 11 has to be kept so the test's off-default values don't shift. The fuzz test later overrides slot 1 itself, which still works. The host-state test used the names A.wav and B.wav, and those now become One.wav and Two.wav. That should be harmless, but I'll check that nothing compares the names. The test should still pin down that applying the document again restores the whole sound.